The whole-document rewrite in PdfObjects fails to compile on some toolchains, probably Clang in C++17 mode. The loop bodies' lambdas capture structured-binding names, which C++17 does not allow. The code should build portably while replacing stream data and providers exactly as before.

In rewriteWhole I iterate m_streamData and m_streamProviders with structured bindings (number, data / provider). I then pass replace() a lambda that captures data or provider by reference and calls replaceStreamData. Before C++20, a lambda may not capture a structured binding. GCC tolerates it, but stricter compilers reject it, so the build breaks depending on the toolchain.

I can rewrite the loops to use the pair's first and second members, capture by value, or raise the language standard. Capturing by value could copy a large data buffer, and raising the standard is a project-wide decision. An init-capture by reference, binding a fresh name to the binding, is the smallest fix. It keeps the by-reference semantics and the loop shape, and because the new names differ from the binding names there is no confusion about shadowing.

Reference lifetime is unchanged. The lambda is probably invoked within replace() before the maps are cleared, and that still needs a look. The check is a clean compile on the stricter compiler and identical rewrite output.